Saving a file through a symbolic link, for example a photo reached by a link in the folder being worked on, writes the data by renaming a temporary file over the link. The link becomes a plain file, and the real photo keeps its old contents. The save should instead update the file the link points to, keep that file's permissions, and leave the link in place.

WriteFileAtomic writes into a temporary file and renames it over the name it is given. rename acts on the directory entry itself, so a link at that name is replaced by a regular file. The target keeps its old bytes, and the permission lookup reads the target's mode through the link but applies it to the new file that replaces the link. My fix is to check the requested name with lstat first. If it is a link, I resolve it with realpath and use that path for everything after: the permission check, the temporary file's directory, and the rename. The temporary file then sits beside the real file on the same filesystem, so the rename stays atomic. A plain name, or a link that realpath cannot resolve, such as a dangling one, keeps the requested name and behaves as it does today. The buffer realpath returns has to be freed.

The test makes a link in the directory pointing to a file in a subdirectory, real/photo.jpg, with mode 0640. Writing through the link must leave the link still a link and put the new contents in the target. The target's mode must stay 0640, and the subdirectory must end up holding only photo.jpg, with no leftover temporary file. The picture-writing helper calls the pieces overload of WriteFileAtomic, which is where the change lives, so it probably follows links as well.